The macro prologues that ship with the program, such as ps.mac and pdf.mac, sit in an installed shared directory. Today the search for a source file only looks where the extension's environment variable (MAC for macro files) and PATH point, so an installed prologue cannot be opened unless the user sets one of those to the install location. The search should also try the prologue directory, and try it last, so that installed prologues are found without setup while a copy the user places on the usual search path still takes precedence.

Right now `wem::findfile(name, mode)` tries the directories named by the variable for the file's extension (TXT for .txt files, MAC for macro files), then the directories in PATH. If neither has the file, the open fails, and the tests read that failure as "none". Nothing else is consulted, so a prologue installed into a shared directory is unreachable on a machine where MAC and PATH do not name that directory.

I plan to pass the prologue directory into `findfile` as a third argument and try it only after PATH has been exhausted. I prefer a caller-supplied directory to a location fixed inside the search. The caller knows where the prologues were installed. A test can also point the argument at a subdirectory of its scratch directory instead of relying on a real install. An empty string means there is no such directory, and the search then behaves exactly as it does today. Searching that directory last is what lets a user's own copy on PATH override the installed one. Every caller of `findfile` has to be updated to pass the directory, or an empty string where no prologue directory applies.

The existing order cases and the PATH fallback test should pass "" and keep their current results, including the names the order test expects never to be searched. A new test puts ps.mac in both a PATH directory and the share directory, and pdf.mac only in share, with MAC unset and PATH set to the first directory. It checks that ps.mac comes from PATH, that pdf.mac comes from share, and that pdf.mac is not found when the directory argument is empty. Separately, the hash bucket test no longer belongs in this file, because the language tests now check through `hashname` that globals sharing a bucket with built-ins stay distinct. I will drop it here and narrow the header comment to the directory lookup.